When the process reaper ends a tracked process on non-Windows systems, a wrapper that is still running can start a new inner listener after its descendants were listed. That listener survives, and the leak check wrongly blames the test. Every descendant must be ended reliably.

Right now `end_all` takes a single snapshot with `process_tree(pid)`, calls `end_one(pid)`, then ends each listed child. Reading descendants first does handle a wrapper killed alone leaving its inner listener behind. But the snapshot is taken while the tree is still running, so a wrapper can fork or exec a fresh listener between the listing and the kills, and that process escapes. Re-listing once more would just move the window. So I freeze the tree: I repeatedly list it, SIGSTOP each member I haven't held yet, and keep going until a pass adds nobody. Stopped processes can't spawn, so a pass with no additions means the set is complete.

Then I end the root and every held member other than the root. I skip `platform::current_pid()` so the reaper never stops itself. I only call `::kill` for values up to 0x7fffffff so the cast to `pid_t` stays non-negative. Negative values would signal process groups. This needs `<set>` and `<csignal>` included, which still needs a check. I also need to confirm that `end_one` works on stopped processes, since SIGKILL does, but a SIGTERM-first path would wait. A test should launch a wrapper that keeps respawning a child listener and assert that nothing survives `end_all`.